The tests hash rendered pictures and turn machine status rows into text in several places, each with its own copy of the code, and the copies disagree. One feeds each pixel's colour into the hash byte by byte, another folds the whole colour value in at once, and the golden-case runner hashes the raw pixel memory. So one picture can get different hashes depending on which test looks at it. I want one picture hash and one way of listing status rows, shared by all the tests, so their results can be compared with each other.

Right now the stepping test file has its own `PictureHash`, which feeds each colour's four bytes into FNV-1a from the lowest byte up. It also has `StatusText`, which joins caption and value with a tab and ends every row with a line break. The run-to-here test builds the same string again by hand from `headless.status`. The golden runner has `statusLines`, which gives a vector with no line breaks, and it hashes trace blocks and the pixel buffer through a local byte loop. The main-window test and the surface arc test use a third form that XORs the whole 32-bit colour in one step. Three hashes and two status formats mean the same picture or status can look different from one test to the next.

I'll put FNV-1a, its start value, a picture hash and a status-lines helper in one shared support header, and have every test include it. For this file that means `Shown::status` becomes a vector of lines, not one joined string, so it matches the form the golden runner already uses. The run-to-here check can then compare `StatusLines(headless.status)` straight against `held->status`. The printer for `Shown` needs `PrintToString` on the vector, since it can no longer stream the string as is. The trailing newline per row goes away, which is fine because the two sides of each comparison are built the same way.

The picture hash has to settle on one definition. The per-byte form is the one I keep. It probably matches what the golden runner got from hashing raw pixel memory on a little-endian machine, so the stored expected.hash values should still hold, but I need to run the golden cases to confirm that. The golden trace hash moves to the shared `Fnv1a`, chained from `FnvStart`.

The whole-colour form is what breaks. The surface arc test's expected value was taken with that form, so it must be worked out again with the shared hash; the new value is 7203383083322091751. The main-window tests compare two hashes from the same function, so switching them to `PictureHash` keeps them consistent without any fixed constant. The tests should pin down that stepping to a block and running headless up to it give the same picture hash and the same status lines.